Printing the transient table should always go to the printer, even when an earlier preview left the print target on the preview. After a preview of the table, the target should be the preview again, so later output lands where the user expects.

The print target is a global, Druckziel, and it is probably 1 for the printer and 2 for the preview. Transientergebnisse_drucken has two paths. With Druckvorschau = 2 it prints to the printer. The other path is the preview, and that path itself runs a print along the way. I suspect the printing path reads Druckziel as it finds it rather than setting it. If so, a 2 left over from an earlier preview sends the table to the preview picture instead of the printer. The preview path has the opposite trouble: its inner print sets the target to the printer, and afterwards nothing puts it back.

So the printer path should set Druckziel to 1 itself. The preview path should restore 2 once its print is done, so the inner print's change does not leak out. The existing test is the natural place to pin this down. Before the print, set Druckziel to 2 to stand for a stale preview, then expect 1 once the print is done. After the preview later in the same test, expect 2 again. The page content checks stay as they are.